Module parameter names such as SPEDIZ_UTILIZZO_FTP are spelled out as string literals wherever they are read. A typo in one of these names passes the compiler and quietly reads an empty value. The CLI send command should refer to these parameters through one shared catalogue, like the desk, the filters and the settings window.

The `invia` command reads `ValoreTabX(QStringLiteral("SPEDIZ_UTILIZZO_FTP"))` and compares the result with "1" to decide whether an FTP upload takes place. If that name were misspelled, or the parameter were later renamed, `usaFtp` would just turn false. The send would then skip the upload with no warning. The other readers of the same key, such as `SpedisciSpeed` on the desk, are moving to the named constants in the parameter catalogue. That catalogue is now under session/ and no longer under ui/settings, so the CLI can include it without depending on the UI. I add the `session/parametrimodulo.h` include and use `parametri::SPEDIZ_UTILIZZO_FTP`.

The behaviour stays the same: the lookup is still compared with "1". The main thing to check is that the constant's text matches the key actually stored in the table, so `usaFtp` still comes out true when the flag is set. A test should cover one send with the flag at "1" and one with it at "0" or absent. It should also confirm that the constant's string equals the old literal. Other CLI or session code that still reads parameters by literal names probably needs a look later.